The test sources and tools do not follow one consistent layout. Braced initialisers are written without a space in some places (sockaddr_in A{}) and with one elsewhere. Long conditions break before the && in some places and after it in others. Continuation lines are aligned under an opening bracket in one place and indented a fixed step in another. Include lists are not sorted. The whole tree should be brought to one formatter-driven style so that later changes show only real edits and reviewers stop commenting on layout. The behaviour of the network test must not change.

The network test file already works. It picks a free loopback port, checks /proc-style listing lines for a socket in state "0A" whose local address ends with the wanted port, and starts socat or ser2net with arguments built in a vector. It then compares reads over TCP with reads over the serial path and writes a small settings file. None of that logic is at fault. The problem is layout drift. The same constructs are formatted differently from file to file, so running the formatter on the whole tree reflows lines nobody meant to touch. The sibling changes show the same pass elsewhere: sorted includes in the controller, a space before braced initialiser lists in the simulator test, and a reflowed command table.

I am matching the style the other files are being moved to, not hand-picking a local convention. That means a space before a braced init list (sockaddr_in A {}, Argv {…}), a line break before && in the multi-line Listening condition, and a fixed continuation indent instead of aligning under the opening brace of the socat Args list. The Sim.WriteFile call currently pushes its second string literal far right to align with the literal above it. It becomes a break after the first argument, with the two concatenated literal pieces on their own lines. Adjacent literal concatenation gives the same bytes, so the file written to the simulator is unchanged, CR LF pairs included.

The main edge case is making sure no token moves in a way that changes meaning. Splitting the condition only moves the && operator. Short-circuit order stays State == "0A", then the size check, then compare, so Local.compare is still guarded by Local.size() > 5. The "-t 0" comment about sessions ending when the client leaves stays where it is, above the Args assignment. The other files need the same pass, and whatever formatter configuration drives it probably still needs a look so that a later run does not flip these back.

No new test is needed. The existing KvxctlNetwork test should still pass on both the socat and ser2net branches, and the simulator tests should too. Identical results there are what shows the reformatting is purely cosmetic. A formatter check run in dry mode over the tree should then report nothing for this file.